The window has no way to give a case a die and see where the screw and die meet. Users want to enter die elements in a table and view the operating point. The die should be saved with the case, converted with units, and cleared on New. That way a die design can be checked in the desktop tool and not only by hand.

MainModel today keeps a Case, the resin data and the results list, and nothing about a die. The case file reader and writer are gaining a die block, and ConvertDie exists for unit switches. So the model needs an m_die and private helpers around it. commitDieCount and commitDieDimension take the text typed into a table cell for one DieElement and give back the text to show. applyDieCaptions and refreshDieTable keep tabDie in step. dieChanged does both and then calls followCase, which refreshes the Operating Point window only when it is open, so a closed window costs nothing. characteristicsChart builds the ChartState from the Characteristics.

I call dieChanged rather than leaving each caller to refresh things itself. It runs after New, after a file is opened (where the selected row is reset), and after a units switch. mnuCalc_Click calls followCase. Tests should check that the die survives a save and a reopen, that a file without a die opens a case without one, and that switching units converts the die dimensions.